When a part's surface or settings change, its contour lines are never recomputed. Stale lines stay on screen, or no lines appear at all after a refresh. Updating a part's contours should recompute the lines from the current surface, node positions, result settings and colour legend, and it should respect hidden polygons.

Right now VTPart::UpdateContourLines drops the lines when contours are off. Otherwise it does nothing and relies on a comment saying the lines come with the contour computation. Nothing actually fills them in from the part's current state, so a changed surface or legend leaves old lines behind. The contour object now has ComputeContourLines, which takes the scalar settings, the legend, the surface, the node positions, the elements and a polygon-flag mask. I'll call that from here. Keeping this in one place is better than spreading recomputation across the callers.

I'll return early when there is no contour object or its result ID is negative. I'll look up the settings and the legend through the frame set for that result pair, and tolerate a missing frame set or data part by passing null. The flag mask is m_uFlagSummary applied to m_polygonFlags. Afterwards I'll record the surface serial so staleness can be detected. A test should check that lines track a new surface and that flagged polygons are skipped.